The main menu can toggle the Signal Levels, Console and Deviation windows, but it has no way to show or hide the charts window. Users should get a checkable "Charts" entry that sits right after Deviation. Its checked state should follow the window, and the window's visibility and placement should be kept across restarts like the other tool windows.

The main form header declares a click handler and a QAction pointer for each tool window. Those pointers are bound through the kMenuRows table, which creates the popup entries in order. For the charts window I need a menChartsWindow action and a menChartsWindowClick handler declared next to the deviation ones. I'm folding the new action into the same declaration as menDeviationWindow. Building the entry from a new kMenuRows row, the way the other windows are built, keeps the caption, object name and order consistent and avoids wiring the action by hand.

The handler should flip ShowCharts, update the check mark, and set ChartsForm's visibility only when the form exists. Other code also has to change. MirrorSettings must reflect ShowCharts. closeEvent must clear OnCloseToggle. CreateForms and DestroyForms need to build the form, feed it decoded sentences, take its placement, and delete it. Tests should check the menu captions and names in order, that triggering the item shows the window, and that ChartsForm.Bounds is saved.